The event log watcher can stall the monitor's main thread. When another program holds a lock on the events file (for example `flock -s events.jsonl sleep 12`), every attempt to move the file aside or to lock a copy waits on the main thread. This happens over and over, and nothing in the diagnostic log says why events have stopped arriving. A symlink placed at the events file is also followed silently, so lines go somewhere else. The main thread should never wait on a lock. A long stall should be logged once, naming the holder, and its end logged once. A link should be replaced by a real file, and that replacement should be logged too.

Today `processPending` calls `EventsFile::moveAside` with its default wait. When that returns busy, it schedules a retry after `busyRetryMs`, which is 50 ms. `consumeFile` then locks the moved copy through `lockWithin` with `copyLockWait`, 200 ms. Both calls run on the Qt main thread. A trim by a recorder takes milliseconds, so these waits were harmless. A foreign program that holds a lock for seconds is different: every retry blocks the event loop for the full wait and then tries again. Nothing is recorded, so from the user's side events simply stop.

My fix is to never wait. I pass a zero timeout both to `moveAside` and to the copy's `lockWithin`, and I let the event loop do the retrying. An alternative would be to move the waiting to a worker thread. That would add a thread that touches the store and files the watcher owns, and it buys nothing over a single try rescheduled by a timer. I still need to check that a zero wait in `lockWithin` and `moveAside` means one non-blocking try and not an immediate busy. The test I plan counts exclusive tries to pin exactly that. For the leftover path in `consumeFile`, a busy result still means another monitor owns the copy. The non-leftover path carries on as it does now.

For the stall itself I record when it began, in an optional steady_clock time point, plus a flag that says whether it has been logged. `noteStall` sets the start on the first busy result. Once the stall has lasted at least one second, it warns a single time. After that it backs the retry off from 50 ms to 250 ms, so a twelve-second hold does not mean hundreds of wakeups. `endStall` runs when a move succeeds. It logs the stall's length with one decimal place, and only if a warning went out, so short trim contention stays quiet. Then it resets both fields. To name the holder, I read /proc/locks and match the device major:minor and inode of the events file. I skip the "->" lines of blocked waiters, and I look up each pid's name in /proc/<pid>/comm. This is best effort. An empty string is an acceptable result when the file can't be read.

For the symlink case I take lstat, O_NOFOLLOW and IN_DONT_FOLLOW everywhere the watcher looks at the path. Otherwise the inode check in `watchNamesEventsFile` would compare against the target, and the watch would sit on someone else's file. When `processPending` finds a link, it does not move it aside. Lines written through the link were never ours, and moving the link would leave a processing file that no one ever reads. Instead it replaces the link through `EventsFile::replaceLink` and re-arms the watcher if the watcher is running. An open of the main file that fails with ELOOP does the same. The shared helper serialises on a directory lock, so two monitors can't delete each other's fresh file. The warning reads the link's target before the replacement, so it can report where the lines had been going.

Other pieces change along with this. The header needs `<chrono>`, `<optional>`, the new members and the private declarations. `openRegular` and `createFresh` in EventsFile also need O_NOFOLLOW, so the recorders agree with the watcher.

The tests should pin down three things. A held shared lock produces exactly one exclusive try when the watcher starts. The warning appears once even after several more retries, and its holders field contains our pid. After the lock is released the event is consumed, and the log holds exactly two entries, the first at info severity. A symlink test should show the link replaced by a regular file, no stray processing file left behind, nothing ingested from the target, and the replacement logged.